The link commands report their result as a bare integer, checked against a set of loose status constants, and they take the command byte as an untyped number. Nothing stops a caller from mixing up a status with an answer code or a read count, or from passing any byte as a command. I want results and commands to be distinct types that the compiler keeps apart. The bytes sent on the wire and each command's behaviour must stay exactly as they are, including the refusal of oversized data. The effect-command tests should check results against the typed values.

Today every effect and keyframe command returns an int, and these tests compare it with kStatusOk, kStatusWrongCode, kStatusWrongLength and kStatusWriteFailed. SendCommand takes the command as a plain uint8_t, so the keyframe tests pass kCommandKeyframe. The answer accessors take a raw pointer, so the tests call AnswerCode(answer.data()). Internally SendCommand refuses data longer than kMaxCommandData (254) with kStatusWriteFailed, then builds a vector whose first byte is the command. ReadKeyframe likewise packs kCommandKeyframe into the front of the request it hands to ExchangeExpecting.

The problem is that nothing ties these integers to their meaning. An answer code such as 0x35 is an int too, and so is a status. The list reader even overwrites request[0] with the follow-up command, so the command is just another payload byte. I want a scoped status type and a scoped command type. Exchange and ExchangeExpecting will take the command separately from its argument bytes. The answer helpers will take the AnswerBuffer itself, not a pointer. An unscoped enum would be less churn, but it still converts silently to int, and that conversion is exactly the mix-up I want the compiler to catch. So it has to be enum class, which is also why the comparisons in this test file stop compiling and must move to Status::Ok, Status::WrongCode and so on.

The important thing to keep is behaviour on the wire. The expected payloads in these tests stay as they are, for example {0xA5, 3} for selecting, {0xB2, 3, 4, 2} for a keyframe read, and {0xB8, 0x85, 1} for the lockout. They now show that splitting the command from its arguments still produces the same bytes. CreateEffect must still send 27 bytes, with the name padded or cut to 24. LockControl must still make at most two attempts.

The oversized-data case needs care. SendCommand will no longer check the length itself before sending. Yet the tests still expect Status::WriteFailed for 255 bytes through SendCommand and for 252 bytes through WriteAssignments. So the length limit has to be enforced inside Exchange, or wherever the command and arguments are framed, and it has to count the command byte and any prefix that WriteAssignments adds. I still need to check that the new Exchange path rejects these sizes before anything goes out, since the payload checks that follow assume nothing extra was sent.

Other code moves with this. The list reader and ListArrived switch to the status type. The keyframe code drops its local try-count constant for a named patience value. The patience test describes its expectations as plain read counts and now says NoAnswer rather than "status 1". Any other caller that compared results with integers or passed command bytes will fail to compile, which is the point; I'll work through those errors. gtest must be able to compare and print the enum. Comparison works for enum class, but without a printer a failure shows raw bytes, so adding one is probably worth it.

The tests should pin down the Ok, WrongCode and WrongLength results exactly as before, including the truncated effect list that keeps nine entries and still reports WrongLength. They should pin WriteFailed for the oversized data, the unchanged payload bytes, and KeyframeFromAnswer reading time 300 and the three data bytes through the buffer-based accessor.